Safari bookmark files are already read straight from the loaded property list, whether binary or XML. Camino (Chimera) and Shiira files still take the older route, where the whole file is first turned into a generic dictionary and then walked. That is extra work and memory for nothing, and it leaves three readers doing the same job two different ways. Camino and Shiira files should be read the same direct way Safari files are. The resulting bookmark tree, including folders, dividers, metadata, comments, keywords and dates, must stay exactly as it is today.

Today the Safari reader is a template over a dictionary view. `convertSafari` and `parseSafariChildren` run on an in-place view of a `BinaryPlist`, an `XmlPlist`, or a `VariantDict`. Safari's `readBookmarkFile` picks the right entry point from whichever member of the loaded root is set. Camino and Shiira do something different. Their readers call `PlistFile::loadForReading`, get a `QVariantMap`, and hand it to `convertCaminoDictionary` or `convertShiiraDictionary`. Those walk `QVariantList`s through `listValue`, `stringValue` and `integerValue`, skip entries that are not maps, and copy each node into its own `QVariantMap`. That per-node copying, plus converting the whole file up front, is what I want to drop.

The obvious pattern would be to copy Safari's three entry points per layout: a Binary, an Xml and a Dictionary variant for Camino and again for Shiira. That adds four new public functions, and every caller would need the same three-way dispatch that Safari's reader already spells out. Instead I'll add one public `convertRoot` that takes a `Layout` (Safari, Camino, Shiira) and a `PlistFile::Root`. It builds the right dictionary view once and passes it to a generic lambda, which switches on the layout. Safari's reader then shrinks to a single call. Chimera and Shiira move to `loadRootForReading` and call `convertRoot` with their own layout. I'll keep `convertCaminoDictionary` and `convertShiiraDictionary` as thin wrappers over a `VariantDict`, because something else probably still calls them. The header also needs to include `PlistFile.h` for the root type.

The Camino and Shiira parsers become templates named `convertCamino`/`parseCaminoChildren` and `convertShiira`/`parseShiiraChildren`. Each takes the parent node and iterates its children with `forEachDict(kChildren, ...)`. The old code skipped non-map entries explicitly, so I need to confirm `forEachDict` skips non-dictionary children the same way; I believe it does, since the Safari path relies on it. Inside the lambda, the `continue` after a refused `enterFolder` becomes a `return`. `m_tooDeep` is still reset at the start and reported at the end, so the depth limit behaves as before.

The helpers need generic versions too. A templated `storeStringIfPresent` already exists for Safari, so the `QVariantMap` overload can go. `storeIfPresent` gets a templated counterpart, `storeIn`. It reads the value once and stores it only when `XMLConverter::isWritableValue` accepts it, which keeps damaged dates treated as absent. `integerValue` gets a templated `integerIn`, which accepts only `LongLong` and `Int` type ids. I still need to check that this matches what `integerValue` accepted. If the old helper coerced doubles or strings, then folder types or the divider status could read differently, and I would have to widen `integerIn`. The description and keyword fields will be read once into locals rather than looked up twice. The last-visited date is still kept only when it is a valid `QDateTime`.

The divider check compares an `std::optional<qlonglong>` against `kCaminoDividerStatus`, so a missing or non-integer status still fails to match, as it did before. For the folder type, `value_or(0)` keeps the old default. Titles and URLs come from the view's `string` accessor. I'm assuming it returns an empty string for a missing or non-string value, just as `stringValue` did.

The key test should read each sample file, Camino and Shiira, twice: once from an in-place `XmlPlist` and once from the general dictionary, both through `convertRoot`. It should then compare a flat description of the two trees. For every item the description should carry the folder type, name, address and serialized metadata, and for bookmarks also comments, keywords and the add date, with folder boundaries marked so structure counts as well. A binary-form sample for these layouts would be worth adding later, since this comparison only exercises the XML view.